The word "capacity" in the table code means two things: the number of items a table should hold and its slot count. Table parameters and accessors should name items or slots plainly. The Python-visible `capacity` attribute and repr must keep their meaning and spelling.

Right now `MapType::build` takes a `capacity` argument and passes it to `make_ref`, which hands it to the table constructor. But that number is really an item count: it is the number of entries the new map should hold before it has to grow, and the table turns it into a nominal slot count through the reserve fraction. The tables also expose `capacity()` for the item limit and `nominal_capacity()` for the slot count, so one word covers two quantities. I am renaming the parameter to `items` so the call site says what it passes. Alongside that, the tables get `max_items()` and `nominal_slots()`. I am keeping `get_capacity` and the repr text the same so Python users see no change.

The behaviour stays the same. `items == 0` still takes the copy shortcut when `other` is an exact map and `extra` is empty. `DEFAULT_RESERVE_FRACTION` now comes from a shared sizing header, and I should check that this file still picks it up after the duplicate definitions go. Tests should show that the `capacity` attribute and the repr output are unchanged.